The per-channel display unit factors are process-wide global state today. The processing window's redraw writes them, and the local-extremes helper and the cursor-readout builder read them behind everyone's back. As a result, two windows interfere with each other, and tests depend on whatever the last redraw left behind. Each processing window should own the factors of its own last redraw. The helpers should work only from the factors they are handed, and tests should be able to ask a window which factors it used.

Right now `DisplayUnitFactors()` returns a reference to a function-local static array that starts at 1.0 for all six channels. `TFileSave::Redraw` assigns the result of `DisplayFactors(unit, testMode_, s.VOLT, paPerVolt)` into it and then scales each series by it. `RadioGroup1Click` copies it when it computes the dB values, `LocalExtremes` reads it internally through `ChannelFactor`, and `BuildCursorReadouts` reads it internally as well. So the helpers' output depends on hidden state that any window can overwrite. A second window, or a test that constructs several windows in sequence, sees stale factors.

I will move the array into `TFileSave` as `displayFactors_`, initialised to 1.0 so the behaviour before any redraw does not change, and expose it through a const `displayFactors()` accessor. `Redraw`, the dB conversion, `Button5Click` and `UpdateReadouts` then use the member directly. Rather than have the helpers take a window pointer, I will pass them the factor array explicitly: `LocalExtremes` gains a `factors` parameter before its outputs, and `BuildCursorReadouts` takes it last. That keeps them pure functions. `ChannelFactor` keeps its bounds check, so a channel outside 0 … 5 still gets 1.0, and it now indexes the array it receives. The header comments need to say where F comes from, and the global declaration goes away. Any other callers of the global probably need a look as well.

Tests currently compare against `DisplayUnitFactors()[c]`. They should instead pin `w.displayFactors()`: 0.00263 × 400 per channel for the Pascal case, per-channel sensitivities when the data comes from a file, plain 0.00263 for volts after `show()`, and the filtered curve value equal to the working sample times the window's factor. The extremes test should call `LocalExtremes` with `w.displayFactors()` and match `view().localMin` and `localMax` and the axis range.